Code that goes on after a file error catches FileError in ad hoc try/catch blocks spread across the code base. The rule we want is that a FileError is caught only by the general error handler at each command's edge and by one shared place for callers that deliberately continue. Writing Anki dictionaries is one such caller and should keep its current behaviour.

In `writeAnkiDictionaries`, each target is either updated through `updateFromImport` with `AddNewAnkiPairs` or created with `importInto`, then read back with `ReadVocabularyFile`. A `FileError` from any of these is caught, its message goes into `written.failure`, and the loop breaks. Dictionaries written before the failure keep their `written.answers`. That is a real "go on after a failed file" case, so it can't just let the error reach the general handler. I am adding `FileFailureOf` to the FileError header: it runs a callable and returns the error as an optional. Then this caller, `tryWriteBack`, the settings-language fallback, `RunWithProgress` and the journal fallback all use it instead of their own FileError catch blocks.

Here I wrap the same body in the lambda, including the read-back, so a failed read still counts as a failure. I take the message from `failure->message()` and keep the break. I'm adding a comment saying that earlier dictionaries stay along with their answers. A test should import several dictionaries where a later target cannot be written. It should check that the failure text is kept, the loop stops at that target, and the answers of the earlier targets are still returned.